The output mode travels through the module window and the command-line code as a bare 0 or 1, and each language is passed as a hand-typed index plus a stored name. Mode and language should each be one typed value that cannot disagree with itself. That way a slip in a number or a name string cannot pick the wrong mode or save the wrong language.

Today selectMode takes an int, and ControlValues carries modeIndex, whose comment reads "0 Hold, 1 Normal". SetModuleMode compares modeIndex with 0 to pick between the hold and normal commands. The language buttons call switchLanguage(0, "English"), (1, "ChineseGB") and (2, "ChineseBIG5"), so the index and the stored flag are written out twice. The command-line LanguageArgument keeps its own copy of those names as well. I want the window interface to take OutputMode and switchLanguage to take a Language, which carries the index and storedName together. This header then needs language.h for that type.

The combo box still holds plain indexes, so the conversion to and from 0 and 1 should happen only at the widget boundary, in selectMode and controls(). Every implementation of the window interface has to follow, and so do the recording test double, SetFactoryDefault and the CLI mode argument. A test should pin down that factory default selects Hold. It should also check that each language button saves the matching stored name.